Running the backup command with a data folder given relative to the current folder, such as plain "db", should produce an archive whose mapping.txt records that folder's full path. A relative name there does not tell a restorer where the data came from.

The command-line test for the backup command already covers a round trip, listing, and refusal while the database is held open. It does not cover a data folder passed as a name relative to the working directory. I am extending that test. After the refusal checks I close the held database. Then I run the command from inside the test directory with "backup --to zalohy db". It must exit 0 and leave exactly one archive in zalohy. I unpack that archive and expect mapping.txt to read exactly "001-db: " followed by the full db path and "\r\n". The full path is what a restore needs, and that holds even when the user typed a short name.

The library-level fixture probably pins down the same rule separately, including "./../" forms, so this test checks the rule end to end from the shell. Closing the holder first matters: while it is open the backup is refused with status 2, as the earlier check expects. The run needs a cd prefix, so the helper probably has to accept one.